Every station quantity (its key such as "peak_time_h", its label, its unit and the scaling from the units the results hold it in) is written out separately in several places: the results listing, the HTML page groups and summary columns, the results JSON, and the list of numeric quantity names. These copies can drift, so a renamed key or a changed unit in one place silently disagrees with another. I want one authoritative description of each quantity that all of these read from. The listed keys, their order and their values should stay exactly as they are today.

Today listingQuantities builds its list directly with string keys and does the unit work inline. The integration limits, first arrival and peak time are divided by 3600.0f to get hours, and peak concentration by 1e3f to get µg/L. Each numeric value then goes through number(), which drops non-finite values and rounds through singlePrecision. The HTML page keeps its own constexpr arrays (kRecovery, kTimes, kTransport, kFlowSystem, kSigned, kSummaryColumns) that repeat the same keys with labels and units. The results JSON writes some of the same keys as literals. numericQuantityNames works out the numeric names by calling listingQuantities(nullptr), skipping "dispersion_method" and "peclet_class" by name, then adding the signed names. So every key lives in at least two spellings, and the unit suffix in each key is only a convention that nothing checks against the conversion.

I plan to build on a shared quantity table with an id per quantity and a row holding the name, label, unit, a divisor and whether the quantity is text. I'll split this file's work in two. An internal rawQuantities returns pairs of id and a Raw variant (nothing, a float in the results' own unit, or a word). listingQuantities then maps each pair through quantityRow(id): a float becomes number(x / row.divisor), a string is moved across, and the key comes from row.name. The conversions move out of the listing and into the table, next to the unit they produce. I prefer this to keeping the string keys and only sharing labels, because that would still leave the scaling apart from the unit it promises. The order of the listing still comes from rawQuantities, which keeps the same sequence as before.

The helpers opt, own and firstOf now produce Raw instead of ResultValue, so number() runs only once, after the division. That matters for the non-finite check, because it now applies to the converted value. Scaling a finite float by a finite divisor should stay finite, so I expect no change in which values come out empty. The divisor's type still needs a look. If the table stores it as a float, the arithmetic matches the old x / 3600.0f and x / 1e3f exactly. If it is a double, the quotient is computed differently and singlePrecision could round to a different last digit. Quantities without a conversion need a divisor of exactly 1 so they pass through untouched.

singlePrecision should stop formatting with its own std::to_chars buffer and use fmt::shortest from the shared formatting code, then strtod. The comment still holds: it gives the shortest decimal that reads back as the same float. The charconv include goes away here.

signedQuantities keeps its values and only takes its three names from quantityName. numericQuantityNames walks quantityTable() and keeps the rows that are not text. That removes the hard-coded exclusion of the two text names, but its order now follows the table rather than listing-then-signed. The table probably lists the signed rows last, but I need to check it, since anything that relies on that order would notice. Elsewhere, the HTML page drops its group arrays and the summary columns become ids with optional shorter heads. The results JSON looks up names by id, and the renderer and figure includes shift along with that.

A test should pin listingQuantities for a populated StationResults against today's keys, order and values. It should especially cover the hour and µg/L conversions, the text entries dispersion_method and peclet_class, and the null-results case where every value is empty. It should also pin numericQuantityNames to the same set as before, without the two text names, and check that each row's name carries a unit suffix consistent with its unit.